Three of the ZArray test files (the panorama, stereo and combine tests) each define their own identical `ExpectAscendingLoop` helper, with slightly different comments. These copies can drift apart. I want one shared definition that all three test files use, so the overlap check behaves the same everywhere and changes happen in one place.

Today each of the three test files has its own copy of `ExpectAscendingLoop` in its anonymous namespace. The helper runs `call` over all n samples of a copied block. On a second copy it runs `call` once per index with a count of 1, which is the plain ascending loop. It then asserts with `memcmp` that the two blocks match bit for bit. The bodies are the same; only the template parameter name and the comment wording differ. Keeping three copies invites drift. For example, if someone loosens the comparison in one file, that file's tests stop matching the others.

I'll move the helper into a shared header and include `ZArrayAscendingLoop.h` from all three files, deleting each local copy. A small header suits a template better than a library source file. The header needs its own includes for `<vector>`, `<string>`, `<cstring>` and gtest, probably from `support/KernelTest.h`. It also needs a guard, since any one test file should only ever see one definition of the helper. The existing call sites should keep compiling unchanged, and their tests should still pass.